Today a client can announce large request bodies and then never send them. Their reserved room then stays taken until those connections end, and every other POST gets the busy answer. Announced-but-unsent bodies should no longer be able to lock other clients out. Only room held by requests that were read whole and are being served should cause a refusal. The header comment has to describe the new bounds.

Right now OnHeader reserves room in body_bytes_reserved_ from the announced length, or the whole body limit for a chunked body. When the total would pass kMaxBufferedBodyBytes, it answers busy. The room only comes back when the connection ends. So a handful of clients sending headers with a big Content-Length and nothing after can starve everyone. The connection bound already handles this same problem by closing the connection read the longest, so I'll do the same here. I'll walk listener.reading, find the first connection with body_reserved above zero, report it, close it, and retry the exchange. If no reading connection holds room, the room belongs to requests being served, and only then do I answer busy.

For this to work, Close has to give a reading connection's body room back immediately rather than waiting for the last pending operation. I'll also bound the rest buffer in ReadBody by kMaxHeaderBytes, since chunk-size and trailer lines aren't body data. A test should fill the room with announced holders, confirming the oldest is read first. It should then check that a new body gets through, and that the oldest holder is closed.